When a panel (search, overview, shortcut sheet) or one of our titled windows appears right after a jump in the strip, a raise the strip queued earlier can still run, for example one waiting for a scroll to land. It then steals the keyboard focus back from the window just shown. Our own windows should keep the focus once they take it.

Today the panels in this file wire up onKey and onResign on each PanelWindow and nothing else. windowShown only prepares the titled window with the desktop. Nothing tells the strip that one of our windows is about to become key. Meanwhile StripController's raiseFocused can defer a raise until the animator rests, and AsyncRaiser can hold a queued raise. Either one lands after the panel shows and takes the focus away. The strip cannot tell this itself, so the panels must say so. I use the new StripActions::yieldFocus, which the app wires to controller.yieldFocusToOwnWindow. For the Search, Overview and Sheet panels I hook it through PanelWindow's new onTakesFocus, which PanelWindow::show calls before QWidget::show. I don't call it from each toggle path. windowShown calls it directly for titled windows. Both places check for an empty function, since the action may be unset.

The controller side drops pending and not-yet-landed raises and forgets the raise echoes it awaits, so the raise requests dropped there don't skew later focus tracking. The PanelViews test should check that showing search, the overview, the shortcut sheet and a titled window each counts exactly one yield.